The transfer-from-Tesorería window keeps its old designed width. Large amounts in its debit and credit columns and totals do not fit. The window should grow by the same amount as the other transfer windows, such as the Presupuesto one. That way every amount is readable and the two windows stay consistent.

The test for the Tesorería import window now checks its size against the designed 8355 by 5790 twips. The Presupuesto import window is being widened by a shared extra width, VentanaTraslado::kMasMontos, so its amount columns fit the widest line. The Tesorería window shares that base, or at least the same layout concern. It should widen by the same constant rather than by a number of its own. One shared value keeps the transfer windows in step if the extra width is ever tuned. I only add to the width. The height stays 5790 twips, since only the amounts need more room horizontally.

The test has to include the VentanaTraslado header and assert the new width as 8355 plus kMasMontos. The other checks in this test stay as they are. I still need to look at whether this window's grid should get column-width checks like the Presupuesto test has. Those would confirm the amounts are wider than a large negative figure and that all columns stay within the viewport.